When one download's reader stops pulling its body for a while (for example because the slot it feeds is busy writing), other downloads running through the same HTTP client can stall with it, sometimes indefinitely. A download that is not being read should hold up only itself. Every other transfer should keep making progress and finish with the correct bytes, and the stopped download should receive the rest of its body intact once it resumes reading.

The reactor drives every transfer through one curl multi handle, with CURLMOPT_PIPELINING set to CURLPIPE_MULTIPLEX and CURLOPT_PIPEWAIT at 1. That means HTTP/2 streams share connections. On a shared HTTP/2 connection, libcurl 7.88 stops decoding for every stream while one stream's receive buffer is full. When that stream later ends, the frames queued behind it stay unread until the socket becomes readable again, which may never happen. So one reader that pauses leaves every download multiplexed with it stalled.

I could try to work around this inside the pause/unpause path, but the stall is in libcurl's own frame handling. The dependable fix is to stop sharing: set pipelining to CURLPIPE_NOTHING and PIPEWAIT to 0, so each transfer has a connection to itself. Connections are still reused one transfer after another, and DNS and TLS sessions stay shared. The cost is more connections, each needing its own TLS context. Handing every one of them the PEM blob would re-read the certificates every time. Instead I parse the roots once into a RootStore owned by the Reactor and install it through CURLOPT_SSL_CTX_FUNCTION. If installing fails, the connection must fail, because there is no other trust to fall back on. Reactor::start then takes a string_view and returns parse errors itself, and its caller stops moving the string in.

The test should hold one /large.bin response after reading its first piece, then run 16 concurrent downloads. Each must keep progressing within 20 s and match its expected bytes. Finally, the stopped response must deliver the rest of its body, so that the first piece plus the rest matches the full large file.